The project lock and leftover-file cleanup do their own file handling with std::ofstream/ifstream on the narrow path. Lock creation works by writing a private "<lock>.<pid>" file and then hard-linking it, with a rename fallback. On Windows those narrow calls can misread a non-ASCII project path. The private-file-then-link-or-rename approach is also fiddly and duplicates file handling found elsewhere. The lock should be created only when no lock exists, written completely, and read back correctly whatever the path. It should use the one shared way the editor handles files.

Today CreateLockFile writes the lock text to kLockFile plus "." plus the process id through std::ofstream. It then tries fs::create_hard_link to the real name. If that fails and no lock exists yet, it assumes the file system has no links and renames. Either way it deletes its private file. ReadLockFile slurps the file with an ifstream and an istreambuf_iterator and hands it to ParseLockFile. It does not check whether the open succeeded; a missing file just parses as empty text. The cleanup of ".loc.tmp" leftovers maps paths through HostFsPath.

The platform header now offers a files section that every backend shares. PlatCreateNewFile promises to create a path holding the bytes, complete and on disk, and never to write over a file another program makes at the same moment. That is exactly the lock's contract, so CreateLockFile becomes a thin call to it. I won't keep the link dance here. The rename fallback could overwrite a lock another editor created in between, and the private file is not flushed to disk. Reading goes through PlatReadFile, passing nullptr for the error. A failed read now returns false before parsing, rather than relying on ParseLockFile rejecting empty text. HostFsPath becomes PlatFsPath, as in the other callers being moved over. With that, cstdio, fstream and iterator are no longer needed here.

Edge cases: a lock file that exists but cannot be read should still count as not readable, not as stale. The callers' handling of a false ReadLockFile probably needs a look. Tests should pin down several things. A second create fails while the first lock remains with its text intact. A lock under a non-ASCII project folder round-trips. A missing lock reads as false. Leftover temporaries are removed only when they are regular files, not symlinks.